Every background job in the main window repeats the same steps: it hands the engine a run control before it works, takes it back afterwards, and then refreshes the undo offer. The rename and the undo each carry a copy of this. Make these steps happen once for every job, so a new job cannot miss one.

At present RunInBackground takes a RunJob that receives the RunControl. Each caller's lambda calls engine_.SetRunControl(&control), runs its engine call, and clears the control with SetRunControl(nullptr). RunRenaming and Command3_Click then each call undo_->Refresh() themselves. The header pulls in ui/run_worker.h only for RunJob. I am moving the control handoff into the worker lambda inside RunInBackground, and the undo refresh to its end, after SetRunning(false). A job then becomes a plain std::function returning std::u16string, passed by const reference, and the header needs <functional> instead of run_worker.h. I also reword the doc comment to say the engine reports progress to the progress window.

One edge case is the early return when running_ is already set. It now returns before the refresh, which looks fine because nothing ran. The refresh now runs after the folder is shown, not after SetStringFieldText. That is probably harmless, but I should check that the offer refresh does not depend on the order. A test should check two things: the engine holds no run control once a job returns, and CanUndo and the undo offer are up to date after both a rename and an undo.